On Windows, cancelling a request is handled by a separate watching thread for each request, which closes the request's handle while a blocking call is under way. The transport is moving to asynchronous WinHTTP requests, which a cancel can end directly. For that to work, the sessions that requests use have to be opened in asynchronous mode. The user's proxy auto-configuration script (named, or found by auto-detection) must keep working after this. When it fails, the client should still fall back to the fixed proxy from the settings, as it does today.

Today `sessionFor` opens every session synchronously, always passing 0 as the flags to `api->open`. Sessions are cached by key: the empty key for direct, `AutomaticKey` for the system's automatic proxy, and "\x02" plus the proxy and bypass lists for a named proxy. When the system's automatic access type is refused, `systemSession` first gets the direct session through `listedSession(L"", L"", reason)`. It gives up with nullptr if that fails. Otherwise, when auto-detect or a script URL is set, it passes that same direct handle to `scriptProxy`, which calls `api->proxyForUrl` on it and retries with `fAutoLogonIfChallenged` after `ERROR_WINHTTP_LOGIN_FAILURE`.

The transport is dropping its `Canceller` thread in favour of an asynchronous call object, so every session that carries requests has to be opened with `WINHTTP_FLAG_ASYNC`. That clashes with the script lookup. `WinHttpGetProxyForUrl` blocks and wants a synchronous session. Once the direct session turns asynchronous, I probably can't hand it the direct handle any more and expect it to work. The script lookup needs a session of its own that is never used for requests.

Several fixes come to mind. I could keep the direct session synchronous, but then direct requests would lose the cancel behaviour, which defeats the purpose. I could switch to the asynchronous proxy-resolution API, but that brings callbacks and waiting into what is now a simple cached lookup. The smallest step is to give the script its own key in the same cache and open only that key without the async flag. I'll call it `ScriptKey`, "\x03script", which cannot collide with "", "\x01system" or any "\x02"-prefixed named key. `sessionFor` picks the flags from the key, so all other sessions become asynchronous with no change to their callers. The script session uses `WINHTTP_ACCESS_TYPE_NO_PROXY`, probably the same access the direct session gets, so fetching the script itself behaves as before. It also goes through the same HTTP/2 option attempt, which older systems simply refuse, as the existing comment allows. I'll rename `scriptProxy`'s parameter from `direct` to `session` and update the comments on the session keys and on `sessionFor`, so the split between asynchronous and synchronous is written down.

One behaviour shifts in `systemSession`. It will no longer open the direct session up front, and it won't return nullptr when that session fails. It opens the script session only when auto-detect or a script URL is set. If that session is nullptr or the script gives no answer, it falls through to `listedSession(settings.proxy, settings.bypass, reason)`, and any failure is reported there. That seems right: a script that can't run already falls back to the fixed proxy, and failing to open its session is simply one more way of not running. The per-origin cache in `scriptAnswers` is unchanged, so the script still runs again for an origin only until it has answered once.

Outside this file, the transport now builds on a `WinHttpCall` that listens on the request, and `sendHop` turns a failed `listen` into a reason through `reasonOf`. I should still check that every request handle comes from an asynchronous session, and that nothing other than the proxy lookup reaches the script session. Mixing the two would break either the async calls or the blocking lookup.

Tests should pin down three things. With an auto-configuration script set, requests still go through the proxy the script names. With a script that can't be run, requests fall back to the fixed proxy in the settings. A cancel set while a request is under way, including one routed through a script-chosen proxy, ends it promptly rather than when the timeout runs out. A check that the script session is opened without the async flag and the others with it would catch a future regression in the key test.